The example host's sources and its test file do not match the project's formatting style. They mix one-line function bodies, single-line loops, same-line case labels and lines that run past the column limit. As a result, running the project formatter over them produces a large unrelated diff, and any real edit to these files drags formatting noise into review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, error messages, test names and test parameters must not change.

The test file drives the host executable through `run_host`. It checks images and memory reports, and it carries three parameterised tables: `StepCase`, `BadInput` and `CancelCase`. It also has small helpers such as `describe`, `line_count` and `argv_of`, and the `REQUIRE_EXPORT` macro. Stylistically it is inconsistent with itself and with the formatter configuration. `describe` and the `operator<<` overloads put their body on the declaration line. Several `for` loops put the statement on the loop line. The `run_host` signature and a number of `run_host(...)` calls in `GeneratedTerrainDependsOnlyOnSizeAndSeed`, `SixteenBitHeightmapRoundTripsExactly` and `EightBitGreyscaleInputIsAccepted` exceed the line limit. Some `StepCase` and `BadInput` entries are far wider than the limit. The other host sources have the same habits: one-line `case` labels in `from_code` and `colour_name`, over-long `throw HostError(...)` expressions in `check_grid_for_step`, and a wrapped `png_set_IHDR` call.

Nothing is functionally wrong. The cost is that the first person to format-on-save here produces a mixed change.

I want to run the formatter over every affected file in one go rather than hand-tune individual lines. Hand edits would drift again, and the point is that the tool becomes the only authority. The alternative the code invites is fencing off the wide parameter tables with formatter-off markers so they keep their compact one-entry-per-line shape. I prefer not to. The formatter explodes most `StepCase` entries one field per line, which is uglier but still readable. It also keeps the `"correct"` and `"median"` cases compact because they fit. Exempting regions would leave the files half-governed, and the next edit to a table would go unchecked. I accept the tool's output as is, including the realigned backslashes in `REQUIRE_EXPORT`, the rewrapped lambda in `write_outputs`, and the changed trailing-comment spacing in `BadInput` and `RawImage`.

The edge cases are about semantics surviving the reformat. String literals must not be split or joined, because tests search `run.out` and `run.err` for exact text such as "Memory reports balanced: " and "needs a square grid, got 96 x 64". The multi-line `HostError` messages in `check_grid_for_step` must concatenate to the same text. The macro continuation backslashes must all stay at line ends, or the macro breaks. The instantiation-name lambda that replaces '-' with '_' must keep producing the same test names, so filters and CI history still match. The order and values of every table entry must stay identical.

The other host sources, the step table, the session code and the PNG reader and writer, belong in the same pass. They share the configuration, and leaving them out would defeat the purpose. The includes and the formatter configuration itself probably need no change, but I should confirm the configuration in the repository is the one the editors and CI actually use.

For verification, no new test is needed because nothing behaves differently. The existing suite should build and pass unchanged, with the same set of `PipelineStep`, `BadInputCase` and `CancelledStep` instance names. What should be pinned down is a format check over these files: running the formatter a second time must produce no changes, so the style stays enforced.